Opening a data file saved by an earlier version of Tabrino is refused today, because only files at the current schema version are accepted. Older sound files should be brought up to the current schema, all or nothing, so an app update never locks people out of their data.

Right now `inspect` only runs its quick_check and table checks when the file's user_version equals `PersistentContainer::kSchemaVersion`. `hasExpectedTables` requires every column a record schema writes, so a file from an older version, which lacks newer columns, would fail. The schema version is about to move past 1, so I'll let each column carry the version it first appeared in. The table check then asks only for the columns that version had, and a new `migrate` step adds the missing columns for each later version inside one BEGIN IMMEDIATE transaction, sets user_version, and rolls back on any failure. Adding columns in place keeps the user's rows, which rebuilding the tables would not.

One test still expects user_version to be the literal "1". That pins it to today's number, so it should compare against `QString::number(PersistentContainer::kSchemaVersion)`. Migration itself also needs tests: a version-1 file opens at the new version with its rows intact, and a failure leaves the file unchanged and reports "Cannot update …".